Every frame of a scroll or fade rebuilds a layered window's input alpha mask, and each time it clears the whole mask to zero before filling it in. That clearing is wasted work in the common cases. Per-frame cost should drop, and input hit-testing must stay exactly the same.

Right now UpdateLayeredWindow calls AlphaMask.assign(width * height, 0) on every call, so the whole buffer is zeroed every time. For an opaque window the code then fills every entry with 255. I expect the unscaled path to write each entry from its own pixel, which would also make the zeroing pure overhead, but I still need to confirm that loop covers every entry. The scaled path is different. Input is routed in logical pixels, and a logical pixel takes input where any device pixel under it shows. There several device pixels are gathered into one entry, and that accumulation probably relies on starting from zero.

So I'll keep assign(entries, 0) only when scale is not 1 and ULW_OPAQUE is not set. For scale == 1 or ULW_OPAQUE I'll use resize(entries). That keeps the old bytes, which get overwritten anyway, and value-initialises only newly grown entries. A test should check several things. After an earlier frame with different content, a scale-1 mask must match one computed from scratch. A scaled mask must carry no stale bits from the frame before. An opaque mask must be all 255. Both growing and shrinking the window size must behave the same way.